When a store record's primary key is changed and the record is then updated, the server write goes to the wrong row. With the primary-key write option on, the new key value picks the record that already holds it, or none. Without it, whatever record the server happens to be on is written, which need not be the one edited. The same happens when cached changes are sent, and a record given a new key in the cache and then deleted is deleted by the new key. Updates and deletes must find the record by the key it has at the server. A new key another record holds must be refused. The table's index and options must come back as they were, even when a write fails.

Today `TqlStoreTab::Update` hands the write straight to `TqlTable::Update(strict)` inside `_ServerWrite`. The only thing that call can locate the record by is the record buffer, and by then the buffer already carries the new values. With `ttoPrimaryKeyWrite` (option 0) the primary key in the buffer is the new one, so it matches another record or nothing. Without the option, the write lands on the server's current record. When the store was read through a non-unique key such as GRP, that current record may be a different row. The cached path has the same flaw: `ApplyCachedChange` loads `change.image` and updates or deletes with it, so the old key is lost before the server sees anything.

I'll write one helper that every update goes through, given the image the server holds. If the table has no primary index, or there is no old image, it writes as before. Otherwise it copies the current buffer and reads the primary-key fields from the new buffer and from the old image. If they match, it also writes as before. If the key changed, it switches to the primary index, puts the old image in the buffer and calls `Find(kDirBeforeFirst)`, then restores the wanted values. If the record is found, it writes it as the server's current record with no index and with option 0 dropped, because option 0 would look up the new key again. The server then refuses a key another record holds with 10005. If nothing is found and `strict` is set, I raise `kDbLibNotFound`.

One alternative is to delete and re-append, but that is a different operation at the server and would skip the unique-key refusal the update gives. Another is to remember only the old key values. I keep the whole image instead, because `SetRecBuffer` takes an image, and the delete of a cached record needs the buffer to hold the old key. The index and the option must be put back on every path, exceptions included. So I restore in a catch and rethrow, and I don't let a failure during that restore hide the original error.

For the cached path, the image to keep is the one the record had before its first cached change. I store it in `keptImages_` only when the write cache does not yet hold that id. A second update then keeps the first image. A record appended in the cache gets no kept image, which is right because the server doesn't have it yet. `ApplyCachedChange` looks the image up, uses it for updates and loads it before deletes. The entry is dropped wherever a change leaves the cache after sending, and cleared in `EndChanges(false)`. `ClearStore` and `CopyState` also need to clear or copy it; those are in other parts of the class. `WriteCache` today resets the index only when `ProcessCacheGroup` returns. I'll move that to an `IndexRestore` held in an optional, so a failed send also leaves the index as it was.

On a refused direct update the exception goes past `_BufferToEntry`, so the store keeps the values it read. On a refused send the change stays cached, so the user can fix it or discard it. I need to check that `Find` on the primary index doesn't disturb anything else the caller relies on, apart from the server's current record, which the update is meant to set anyway.

The test should load the items by GRP and step to A2, the second record, so the server's current record is A1. It then sets A2's ID to a free value, to another record's value, or leaves it unchanged, both directly and cached, with option 0 on and off. For each case it should check the server rows, the 10005 code for the refused key, the store's ID column, the remaining cache size, that the index is still GRP, and that option 0 is as it was. A second test should cover a cached key change followed by a delete, which must remove the old row.